The fleet test sweeps the sample fleet plus a worn state in two shards and checks only the merged report. Nothing shows that merging shards gives the same table as sweeping the whole fleet at once. A regression where a merge drops, reorders or miscounts a state, or prints a different header, could pass. I want the test to compare a two-shard merge against a single sweep of the same fleet, ignoring timings and replay counts, with one state failing. I also want the full-fleet table checked from a plain unsharded sweep.

Today SampleFleetReportsEachStateAndShardsCoverIt builds the sample fleet file from the examples directory, appends a worn state, sweeps it twice with --shard 0/2 and 1/2, merges the parts, and checks the merged table. The checks are status 1, a row per state and the "NOT every cut of every state recovered (failed: worn)." line. The JSON merge is then checked for eight states, the second being erased-16bit-128MB. Nothing compares the merge with what one unsharded sweep prints. So the claim that shards "cover it" rests on the row checks alone, not on equality.

I will split the test in two. The full table comes from one sweep of fleet.txt with no shard option. The row checks, the status of 1 and the failure line stay as they are. That tests the fleet report itself, apart from sharding. For sharding I use a small two-state fleet, two.txt. One state is releases-1-and-2, with part=k9f5616, ram=128 and both releases as earlier states, so it should recover every cut. The other is the worn state, so the merge still carries a failure. With two states and two shards, each shard probably gets one state, so the merge really joins separate work. It also keeps the test from sweeping the whole sample fleet three times. I put the shared arguments (--media, --fleet, --stride 100, --jobs 1, --allow-sample) in a small lambda so the four sweeps cannot drift apart.

The comparison goes through the existing Table helper. It keeps the "Sweep of " header only up to its last ", ", which drops the timing. It also drops lines about replayed recorded runs and runs made for real to check, since those counts depend on what each process replayed. A fleet sweep starts its header with "Fleet " instead. So I add that prefix to the same trimming rule, or the timing would make the two outputs differ. I should confirm that the last ", " on that header comes before the time and not inside the fleet description. If it doesn't, the trim would cut too much or too little.

I also give the worn line an explicit part=k9f5616 and reuse the same string in both fleet files. Without a part, the worn state would depend on whatever default part the fleet parser picks. Naming it keeps its row the same however the fleet is split. I still need to check that the row table in the first half expects k9f5616 for worn.

The JSON checks now match the two-state merge. There are two states, the first is releases-1-and-2, and its results count equals its cuts. Its recovered count should also equal its cuts, which shows the merge kept the successes and not just the entries. failedStates should hold only "worn" and ok should be false. The merge exits 1 because worn fails, and both the text merge and the JSON merge should say so.

The test should pin four things. Each shard exits 0 on its own. The merge exits 1. The trimmed merged table equals the trimmed unsharded table of two.txt. The JSON keeps state order, per-state counts and the failed list. If sweep merge or the fleet header printer orders states or formats the header differently from the unsharded path, this equality will catch it. That may show that more than the test needs fixing.